Several storage test files have lines that run past the project's line-length limit or that don't match the formatter's wrapping style. Running the formatter over them produces noisy unrelated changes in later reviews. The tests should be rewrapped to match the formatter's output, with no change in behaviour. One breaker-test comment should also describe the record in terms of fields and absent values rather than columns and NULL.

In the Coordination fixture, the helper that restores a lock row calls storage_acquire_lock with the duration (expires_at minus acquired_at) on the first line. That pushes the line past the limit, and acquired_at is left dangling on a continuation. I'll break after owner_id so the duration and acquired_at sit together on the second line. The call and its arguments don't change, so the following storage_get_lock_info equality check still holds. The same kind of wrapping is needed in the topics and purge-SQL test files. There, long SQL string literals and storage_append_topic_message calls get the formatter's layout.

The comment in BreakerSaveReplacesAllFourteenColumns talks about instants going "back to NULL" and "every other column". The test actually compares CircuitBreakerState values, where the instants are std::nullopt. So "absent" and "field" describe what the assertion checks more accurately. I'm leaving the test name alone. Nothing here changes behaviour, so the existing suite is the check: it should build and pass unchanged, and the formatter should leave these files as they are.